On the before-conference sheet, the age shown in brackets after the birth date gets clipped once a patient is 100 or older, because its box is only wide enough for two digits. The age box should show a three-digit age whole. The longest birth date (a Meiji date such as "明治 32年12月31日") must still fit, and everything must stay inside the birth-date cell.

Today the 生年月日 cell spans kLeft+452 to kLeft+632, 180 wide. Inside it, BirthLabel starts at +456 and is 124 wide. The "(" sits at +582, OldLabel at +590 is only 20 wide and centred, and "歳)" runs from +610 to the cell's right edge at +632. Twenty pixels holds two digits, but an age like 118 overflows and loses a digit. The cell itself cannot grow, because the 要介護度 heading begins at +632. So I have to take the room from inside the cell. I move BirthLabel's left edge in to +454, two pixels from the border instead of four, and narrow it to 120. It stays right-aligned, so the date still ends next to the bracket. The "(" moves to +574, OldLabel becomes 26 wide at +582, and "歳)" starts at +608 and widens to 24, so it still ends exactly at +632. I add a short comment saying why the age box is that wide.

The risk is that the narrower BirthLabel clips the longest era date. Fixed pixel guesses are fragile across fonts, so the test should measure with the label's own font metrics. It should check that the horizontalAdvance of "118" is at most OldLabel's width, and that the advance of "明治 32年12月31日" is at most BirthLabel's width. That goes in the existing round-trip test, next to the text checks.